The document class still uses the old MFC-style names: CVornDoc in VornDoc.h, with onNewDocument and onOpenDocument. Sibling classes such as the transfer ports and dialogs use CUSBport, CKBIO, CProperty and CMREdit. These names say little about what the classes do. They should read as plain descriptive names everywhere, and that includes the full-repaint benchmark.

The repaint benchmark builds a CVornDoc on settings, a silent message sink and DocumentPlaces pointing at "/nonexistent", for model 2018. It starts it with onNewDocument and then fills every key with text. The document class is being renamed to TemplateDocument in document/TemplateDocument.h, and its entry points become startNewTemplate and loadFile. The old header goes away, so this file has to follow or it stops compiling. I am doing a straight rename, with no alias or forwarding wrappers. Keeping both names alive would leave two vocabularies in the code and delay the cleanup.

The constructor arguments and setKeyText stay the same, so the benchmark keeps measuring the same work: 176 keys filled, and one key with 100 'x' characters. The include order shifts only to stay alphabetical. Other callers need the same treatment: the tests, the command-line export and import, and the typing benchmark, where KeySelection becomes TypingEngine. Since behavior is unchanged, the existing tests passing is the check that matters.